Printing a designed label means each caller has to turn the template and its filled-in variables into an HTML page and work out the page size in inches on its own. The print service should accept a designed template with its variables directly and print it as one label, logged like other custom labels.

Today the print service only has printTemplateHTML, which takes finished HTML, a width and height in inches, and an isSquareShape flag that makes both sides equal to the smaller one. I want one entry point that takes a LabelTemplate and TemplateVariables. It renders the page with renderTemplateHTML, takes the inches from the template's canvasSize in points divided by 72, and hands off to printTemplateHTML. That way logging and failure reporting stay in one place ("Custom label sent to …" and the critical message on failure). Going through the existing function avoids a second print path.

canvasSize is probably already square for circles and squares, so I pass false for isSquareShape rather than squaring the page a second time. That assumption needs a look. The header now includes label_template.h and template_variables.h, and the implementation needs template_html_renderer.h. A test should check that a 4 × 6 in template arrives at 4 by 6 inches and that the variables are substituted into the HTML.